When a sizing is saved and loaded again, the specific gravity, viscosity, vapour pressure (or specific heat ratio) and critical pressure (or compressibility) typed for the Norm and Max conditions are lost. On load the form shows the fluid library's values instead, so hand-entered property data silently changes. A sizing saved with an entry still half typed, such as "-" or "1.2.", also fails to load as "not a number". Loading a saved sizing should bring back exactly what was on screen for every condition, half-typed entries included.

Today a record written with a pressure mode has 33 fields: the fluid field carries the Min properties, then come style, customer, line item and the mode. Nothing carries the property edits of the Norm and Max conditions. When `ApplySizingRecord` runs, it calls `AssignfluidParams`, which fills those edits from the fluid library, so anything the user typed there is replaced. The kEntry check is also strict: empty or `IsNumber`, nothing else. The edits' key filter lets the user leave "-" or "1.2." in a box, `BuildSizingString` writes that text, and `ParseRecord` then refuses its own output.

I want to add one field at the end of mode-carrying records, after the mode. It holds eight sub-fields joined by '~': SG, Visc, VP and CP for Norm, then the same for Max. Each goes through `EscapeField`, like the fluid field's parts. Putting everything in one field instead of eight keeps the top-level count small, and it follows how the fluid field already nests. The field is written only when `PressureMode` is set. A 31- or 32-field record without a mode then still reads as an older writer's record, and a mode always comes with the properties. The accepted counts become 31, 32 or 34. A 33-field record, meaning a mode with no properties, is no longer accepted. That drops the layout the current writer produces, and I need to check whether any saved files in that form must still open. The error text names the counts explicitly ("31, 32 or 34").

On reading, I split the 34th field on '~' and require exactly 8 parts. Each part is unescaped into `NormMax[k / 4]` and checked as kEntry. The reason names the property and the condition through `ConditionNames[1 + k / 4]`, so a bad sixth part reports "the viscosity (Max) ...". I relax kEntry to also accept any text made only of digits, '.' and '-', which matches what the key filter allows. That lets half-typed condition entries round-trip. The cost is that code reading such entries must not assume they parse. In `ApplySizingRecord`, the temperature conversion has to use `rt::TryStrToFloat` and skip values that do not parse, rather than call `ReadNumber` whenever the text is non-empty. Other numeric reads of condition entries probably need the same look.

`CarriesPressureMode` counts separators and inspects the last field for the mode. With the new field the mode is second to last. It must expect 33 separators and take the text between the last two semicolons. The `rfind` from `end - 1` cannot underflow there, because 33 separators guarantee that `end` is not zero.

In the form, `BuildSizingString` fills `NormMax` from the edits of conditions 1 and 2. `ApplySizingRecord` writes the edit texts back after `AssignfluidParams`, but only when the record has a mode. Condition 0 is taken from the fluid record's SG, Visc, VPorSH and CPorComp, and the two others from `NormMax`. Older records keep the library values, since they carry nothing better.

Tests need to pin down several things. A round trip with typed and partly typed Norm/Max values, including "-" and "1.", must come back unchanged. The field layout must show 34 fields with the mode at index 32 and the properties last (for example "~~~~~~~3200" when only the Max CP is set). A 33-field record must be rejected with the new count message, as must a wrong part count and a non-numeric part with its named reason. A form test should save half-typed entries and load them back. The download test should expect the new field's content.